The posting date used on high-score posts is month, day and two-digit year joined by the user's date separator. That formatting is a date concern, so it should sit with the other date helpers, not in the UI layer. Its table test should move with it to the date tests.

Today the date tests cover only the short date in the user's format and the start-up seed. The posting-date rule is tested elsewhere as ui::postingDate, next to the posting flow tests. The rule is month and day without leading zeros, a two-digit year, and the separator passed in. It has nothing to do with widgets, and callers already fetch the separator from platform::dateSeparator(). So I'm moving it to quintelle::platform::postingDate, where it pairs with shortDate and the separator lookup. I'm not leaving a UI forwarder, because that would keep two names for one rule.

The callers that build today's expected date, the Posting fixture and the end-to-end posting test, switch to platform::postingDate. I carry the existing row table into the date tests unchanged. Its edge cases stay pinned: single-digit month and day, a year whose last two digits are a leading zero like 09 or 00, a year before 2000 (1999 giving 99), and separators other than a slash. The header comment grows to name the posting date.